The saved PDF report shows a performance test's measured readings, but nothing checks that it does so correctly. When a reading has an uncertainty, its value is written through the number formatter's fixed-width padding, so the "value ± uncertainty" text carries stray spaces before each figure. The test's efficiency uncertainty budget also goes untested in the report. I want each reading to appear as a clean "value ± uncertainty", the budget's contributions and expanded uncertainty to appear in the PDF, and a case with no test to produce a report without the readings section.

Today AddPerformanceTest builds each reading line with Figure, which runs FormatNumber. That returns a padded, fixed-width string. When the record has an uncertainty above zero for that reading, the line's value is filled into the ReadingWithUncertainty text together with a second FormatNumber result, and both keep their leading spaces. The report therefore reads something like "   40 ±    0.2" in place of "40 ± 0.2". That is the cause. The fix belongs where the two figures are joined. I will trim the leading spaces from each figure in a small helper, WithoutPadding, that works on a string_view and clamps the find_first_not_of result with std::min, so a figure made entirely of spaces gives an empty string without any out-of-range risk. Plain readings without an uncertainty keep their padded form, just as the other report lines do. I am not changing FormatNumber, because the window's fields probably depend on its fixed width.

The test goes in the report window tests. It sets readings of 40 bar and 400 °C, down to 4 bar with an outlet temperature of 210 °C. It gives uncertainties of 0.2, 1, 0.05 and 1, and zeros for the rest. It runs ShowPerformanceTest, saves the PDF and reads its text. It then checks for four things: the TestReadings heading, "40 ± 0.2" and "210 ± 1" built from FormatNumber output trimmed with the local separator, the ExpandedUncertainty label, and each positive contribution plus the expanded value from the shown test's uncertainty budget. Zero contributions are skipped, because they probably are not listed. I match the budget by its lines and not by its heading, because pdftotext turns the "fi" in "Eficiência" into a ligature.

The test also needs an edge case. After a plain press with Eefis set to 0.85, the shown case has no test, so the saved report must not contain the readings heading. This pins down that a stale test does not carry over into the report.

Other places need a look because of the efficiency boxes next to the formulation panel. Those boxes are QLineEdits that are not case fields. The helpers that collect every named QLineEdit would wrongly pick them up, so NamedFieldTexts should walk kWindowFields instead, and the field-width test should walk AllTexts. Pressing Enter in those boxes should also stop at the ElectricBar, so that it does not trigger a press of the case.